When the output file's name is already long, close to the longest name its folder allows, writing that output fails. The temporary file that is created beside the target takes the target's full name and adds a leading dot, a random suffix and ".tmp". The result can be longer than the folder permits, so the temporary cannot be created even though the target name itself is valid. Any target name the folder accepts should be writable. The temporary name should still sit beside the target, stay recognisable, and never split a UTF-8 character.

Right now createTemp builds the leaf as ".", then the target's full filename, then ".", a twelve-hex-digit random suffix and ".tmp". That adds 18 bytes to whatever the user chose. If the target name is within 18 bytes of the folder's name limit, every attempt fails, probably with a name-too-long error, and the write is refused. Retrying with another random suffix cannot help, because the length is the problem and not a collision. The fix is to shorten only the part copied from the target name so that the whole leaf fits. The suffix and the ".tmp" ending stay intact, which keeps the name unlikely to collide and still marked as temporary.

I want the limit to come from the folder itself: pathconf with _PC_NAME_MAX on the parent path, or "." when there is none, falling back to NAME_MAX when it reports nothing useful. On Windows I use 255. I also split the cutting into a small function, fitLeaf, declared in the header next to nameLimit, so it can be tested without a filesystem. It returns the leaf unchanged when leaf plus extra fits. Otherwise it keeps limit minus extra bytes, or zero if extra is not smaller than limit, and then steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split. Cutting by bytes is the right unit, because the limit counts bytes and not characters. I compute the stem once, before the retry loop, since it does not change between attempts. The file also needs climits for NAME_MAX, and the header needs cstddef for size_t.

Tests should pin these cases for fitLeaf: it is unchanged exactly at the limit; it is cut to limit minus extra bytes one byte over the limit; a multi-byte character straddling the cut is dropped whole; and it gives an empty result when extra is at least the limit. An end-to-end case should write to a target whose name is right at the folder limit and check that the write succeeds.